The main window's menus open only the Ondal worksheet and the About box. Users planning a passage want to see the tide between the worksheet's high and low water as a curve. It should show the tidal window for their draught and clearance, and they want to print it or save it as a PDF record for the passage plan.

frmMain today keeps one worksheet in a QPointer<frmOndal>. mnuOndal_Click makes it on first use, brings it forward while it is open, and makes it afresh after the user closes it. The destructor deletes it. The new frmTideCurve window should be kept the same way: one instance in a QPointer, created from a "Tide Curve" menu entry, brought forward if it already exists, and deleted in the destructor before the worksheet. I add a curve() accessor that mirrors worksheet(), so tests can reach the window.

The curve follows whichever worksheet is open. So mnuCurve_Click hands it m_worksheet when it is created, even when that is null. mnuOndal_Click also has to pass a freshly made worksheet to an existing curve. A worksheet that closes is let go of by the curve itself, so frmMain needs no hook for that. The curve is built with m_services and m_placement.screenAreas(), so it restores its own placement and settings like the main window does.

Tests should pin down several things. The menu entry opens exactly one curve. A second click reuses it. The curve picks up a worksheet opened later. Closing the curve lets a new one be made.